When the schedules file is damaged or cannot be read at start, the program reports it. But the next save silently replaces the file with whatever partial list was read, often nothing, so the user's schedules are lost for good. The old file should be kept aside as Schedule.dat.bak at the next save, and the start-up message should say so once. If something that is not a regular file, such as a folder or a pipe, sits at that path, it must not be replaced either. Reading must never block on a pipe.

Today LoadSchedules checks the path with QFileInfo. A missing file counts as a first start and returns true. A path that is not a regular file gets an error. Otherwise the file is opened with QFile and read: a four-byte count, then records up to that count. A short count, a negative count or missing records each set m_error through describe and return false, and m_profiles keeps whatever was decoded so far. SaveSchedules then encodes the list and writes it through QSaveFile with no memory of the failed load. So the damaged file, which may hold records a person could still recover, is overwritten by a shorter list or an empty one. That is the real loss I want to stop.

The other stores are moving to a shared helper for this. The alert profile list already keeps a damaged copy, and the project and options code now read and write through StoreFile. I'll do the same here rather than patch the QFileInfo and QSaveFile code in place. StoreFile::openForReading gives me Missing, NotRegular, Failed or Opened in one call, and per its use elsewhere it avoids opening a pipe in a way that could block. StoreFile::write replaces QSaveFile. Going by the comment at the project call site, it is atomic where the folder allows a new file and rewrites in place otherwise, which QSaveFile alone does not handle. StoreFile::keepBackup and StoreFile::backupNotice give the copy-aside step and its wording, so the message matches the other stores.

In the load, I'll add a member, m_keepOldFile, that records the path whose contents must not be replaced blindly. A small fail lambda sets m_error to the described reason, adds the backup notice on a new line, sets m_keepOldFile and returns false. Every damage case, and a Failed open, goes through it, so the notice appears exactly once. NotRegular is different. There is nothing to copy aside, so the message gets no backup notice, but I still set m_keepOldFile so a later save does not replace the folder or device. I expect keepBackup to refuse such a path, which makes the save fail with "Cannot keep the old schedules" and "the file was not replaced". That behaviour depends on the helper and needs checking there. Missing and an empty file still return true with no error and no mark.

In the save, when m_keepOldFile equals the path being saved, I call keepBackup first. If it fails, I return an error and do not write. If it succeeds, I clear the mark, so later saves in the same session overwrite normally and never clobber the .bak with the already-rewritten file. If the write fails after a successful backup, the mark stays cleared. That is acceptable because the original bytes are already in the backup. Saving to a different path never triggers the backup, since the comparison is on the exact path string.

The loop's local variable reason has to become why. The new outer reason from openForReading would otherwise be shadowed. The QFileInfo and QSaveFile includes go away. Any caller that shows m_error at start probably needs no change, since the notice is part of the text.

Tests should cover each damage case: too short for the count, a negative count, and fewer records than announced. In each, the error should carry the backup notice, the first save should leave a .bak whose bytes match the original, and the new file should hold the encoded list. A second save must leave the .bak untouched. A missing or empty file should give no error and no backup. A folder at the path should give an error without the notice, and the save should refuse to replace it.